The synth command line is too rigid. Writing a text prints the banner and "fichier generer" on stdout, and that makes streaming the sound with "-o -" impossible. There is no way to silence the tool. Options must come before the words. Column length, sample rate and frequency range are fixed, and pictures and mixes cannot be chosen from the command line.

Wanted: sound alone on stdout; one status line on stderr naming what was written, which -q suppresses; options allowed anywhere among the words. Every refusal should be one clear line. A bad command line should be followed by "Try 'synth --help'.", matching player.

Today a successful text run leaves the banner and "fichier generer" on stdout. That is what the current WritesTheTextToTheFileNamed test expects. It works for a file, but once "-o -" means the WAV bytes go to stdout, any chatter there corrupts the stream. The helpers in the sound writer are already being reshaped. write_sound and write_piece now take the std::FILE* to write to. They refuse a terminal, and they flush that stream before writing straight to its descriptor. The messages therefore have to move to stderr, and the tests must say so.

For the built-in piece, I want a test that streams it with "-o -". It should check that the bytes on stdout hash to the same value as plumatide.WAV, that the banner and "fichier generer" now appear on stderr, and that no file is created in the directory. A second run with -q should print nothing at all yet still produce plumatide.WAV at its full size. For texts, stdout stays empty. Stderr carries exactly one line starting with "synth: wrote 'NAME': ", followed by the duration, the rate, one channel and WAV. With -q, stderr is empty. I check that the line is single by requiring the only newline to be the last character.

The text cases grow. Options placed after the words, such as "l -o out.wav", must work, and "--" still lets a text begin with a dash. --column stretches the piece: at 0.2 s a column, "l" gives 1.4 s, and at 2 s it gives 10.0 s. The size check against the header covers both. --rate 8000 with a --range gives 9600 samples and a status line that says 8000 Hz. With fewer and stranger sample counts, the check that the sound is not silent now scans every sample instead of every other one. That costs little and does not depend on the rate.

For refusals I follow the convention player adopts. A command-line error (status 2) is one "synth: ..." line, then "Try 'synth --help'." on a second line, and nothing more; the usage dump goes away. "needs a file name" becomes the general "option --output needs a value", which also covers --image. Unknown options must be caught even after a word, so "hi --colour" is refused too. Options that do not fit the mode are refused by name: picture-only options with a text, --column with a picture, --level without a mix, --rate with a mix, and a text together with an image. Values that cannot be parsed are refused by name as well: a reversed or scientific --range, a zero column, a fractional rate, an unknown --scale. A control sequence in a bad value must come back escaped, as '\x1B[2J'.

Some refusals are not about syntax, and those exit 1 with exactly one line. A range top above half the rate is one. The 3000 Hz rate case reports 1950 Hz, which is probably the top of the default range. A missing picture or song is another; it reports "cannot read" with the file name and the system's reason. The loop asserts the line shape per status: for status 2, the "Try" line starts right after the first newline and the second newline is the last character; otherwise, the first newline is the last character.

Every refusal must also leave the directory empty, so nothing is opened for writing before all checks pass. The argument parser, the help text and the writer all still need a look to make sure they agree with these messages word for word.